The C++ sources are wrapped inconsistently. Some lines break well short of the project's line width, and others run far past the limit used elsewhere. Examples are the title-switch pointer table and the DataFile constructor signature in this file. We want the whole tree laid out to one consistent column limit so that reviews show real changes and not formatting noise. Behaviour must stay exactly the same.

In this file, the kSwitchBits array of eight PlayState member pointers is split three per line. That leaves a ragged last line of two. The DataFile constructor also wraps its ConfigFile parameter onto a second line, although the whole signature fits within the wider limit the other files are moving to. Elsewhere the opposite happens: several constructor declarations run past the width and need wrapping. The fix is to reformat everything to a single column limit, not to hand-tune this one file. At the wider width the switch table becomes two rows of four. That layout also happens to mirror the bit order R, C, S, K then Cert, Plus, B, T.

This change is whitespace only. The order of kSwitchBits must not change, because index i maps to bit i in SwitchBits. The constructor's parameters and its initialiser list stay identical. Other files need the same pass, including the title-switch table, the test helpers and the drill and lesson class headers. No new test is needed. The existing tests should pass unchanged, and a format check in the build would keep the tree from drifting again.